When a value is converted from one format into another whose string field is fixed-size and encoded in a multi-byte encoding such as UTF-8, the string should be cut at its size in the target's encoding and keep only whole characters. It must not end with half a character, and unused bytes should stay zero. Otherwise a device or a later read gets corrupt text.

A string field has a byte size, and in the target format "UTF-8" a character like é takes two bytes. A text of six é takes 12 bytes, so it fits a 16-byte source field but not an 8-byte UTF-8 target. The conversion probably cuts by characters or by raw bytes without regard to the target's encoding. Either way it can overflow the field or split a two-byte sequence. I want conversion to use the same byte-aware, whole-character cut that the format already applies when loading strings. The variable's text and the encoded bytes should then agree, and neither should be worked out separately. A last character that would only partly fit is dropped.

A test in tst_Conversion should build a 16-byte source holding six é and an 8-byte UTF-8 target, then call convertValues and check that it succeeds. The target text must equal e6.left(3). The encoded field bytes (mid(2, 8)) must be three c3a9 pairs followed by two zero bytes. That pins down both the character count and the zero padding where a fourth é cannot fit.